The dense rasterizer's scanline sweep visits every column between the cell bounds one at a time. Inside a filled shape this emits a separate one-pixel cell for each pixel that has no cell of its own, and outside the shape it still walks every empty column. Large flat interiors therefore cost far more than they need to. Empty stretches should become one span, or nothing at all, while the painted output stays the same.

Today sweep_scanline walks x from cells_.min_x() to max_x(). For each column it reads the CellSum, zeroes it, adds its cover to the running total and, if the alpha from the cover minus the area is nonzero, calls add_cell with it. A column whose cover and area are both zero adds nothing. Its alpha comes from the running cover alone, so it matches its neighbours, but the sweep still pays a per-pixel add_cell for it. I plan to detect such a column and scan ahead while later columns are also zero, up to x1. If the running cover is nonzero and the alpha is nonzero, I add one add_span covering the whole run with the cover-only alpha, then jump past it. Empty cells are already zero, so skipping the reset is fine. When the cover is zero nothing is emitted, just as before.

Edge cases are a run that reaches x1 and a nonzero cover whose alpha is still zero, for example under the even-odd rule. A test should compare the coverage against the library's sweep for filled shapes with large interiors, for shapes with holes, and for both fill rules. The larger grid changes are in the other file.